When the MQTT broker accepts our login and then drops the connection right away, the publisher treats each short-lived connection as a recovery. Examples are a broker that closes at once, one that rejects our packets as too large, or another client using our id. The retry delay resets to the minimum, so we reconnect about once a second indefinitely. The log also gets a "connected" line and a failure line on every cycle. Such a flapping connection should count as one ongoing outage: the delays should keep growing and the log should report it once.

In the connection thread's loop, `aEteConnecte` becomes true as soon as `connecteLib` is seen during `mosquitto_loop`. After the loop ends, any connection that was ever established resets `delai` to `DelaiMinMs`. On the main side, `surConnexion` clears `m_echecSignale` and always emits `connexionEtablie`. So a broker that sends CONNACK and then closes the socket resets both the backoff and the "already reported" flag on every cycle. That is why the delays never grow and the log fills up.

I want "connected" to mean "the connection has held". I'll add a `ConnexionTenue` threshold of 30 seconds. I'll record `debut` when `connecteLib` first turns true. Inside the loop, once the connection has lasted that long, I'll set `tenue`, reset `delai` there, and post a new `surConnexionTenue` to the main thread. That slot alone clears `m_echecSignale`. Resetting inside the loop rather than at exit matters: a long-lived session that ends gets a short first retry, while a brief one keeps the grown delay. I also drop the reset-on-exit. Checking duration only when the loop exits would work for the delay, but the main thread also needs to learn that the outage has ended, and a post from inside the loop handles both. The check runs on each `mosquitto_loop` iteration with a 500 ms timeout, so it fires close to the threshold.

The "connected" message needs its own once-per-outage guard, `m_connexionSignalee`. `surConnexion` emits only when the flag is false and then sets it. `surEchec` clears it at the same moment it first reports a failure, which happens only when `m_echecSignale` was false. So the log reads: connected, lost, connected again, then silence while drops continue. A new outage after a held connection is logged normally, because `surConnexionTenue` has reset `m_echecSignale`. `publierTout` still runs on every connection, since each new session needs its retained state. `m_connexionSignalee` must be declared in the header and start out false so the first connection is announced. `surConnexionTenue` needs a declaration there as well.

For tests, I'll start a broker with a small `max_packet_size` so it accepts CONNACK and then drops us when the discovery messages go out. The test should pull the CONNACK-accepted timestamps from the broker log, require at least four of them, and check that the gaps never shrink and that the third gap is at least 3 s. I'll factor the existing refused-login check into a shared helper for this. It should also verify that the service's MQTT log lines are limited to one connect, one loss and one reconnect. The existing refused-login test still has to show growing delays and a single message.